ExampleStrategy::onEvent takes any buffer and reads a message header from it, then the typed body, without checking that enough bytes were passed in. A null pointer or a short or truncated record should be ignored rather than read past its end. This matters because the example is likely to be copied into real strategies.

Right now onEvent casts msg straight to a qn::message_hdr_t, switches on hdr->mtype, and reinterprets the buffer as a CompactMsg of the matching body type for onQuote or onBar. Nothing compares len with anything, so a null msg or a buffer shorter than the header is dereferenced. A header followed by a truncated body is handed to the handlers as if the body were complete. I'll add two early returns. The first rejects a null msg or a len below sizeof(message_hdr_t), and it has to run before hdr is read at all. The second checks that len covers the header plus hdr->size, so the body the header claims to have is really there.

I'm comparing as size_t because the sum on the right is unsigned, and by that point len is known to be non-negative. Checking each CompactMsg body size inside each case would be more exact, but it repeats the check for every message type. The size-based check covers every branch at once. It does assume hdr->size describes the body that follows the header, and I should probably confirm that against how CompactMsg is laid out. Tests should cover a null pointer, a zero or short len, a header whose size runs past len, and an exact-length record, which should still reach onQuote or onBar.